Plain expressions (statements built only from literals, variable reads and writes by literal name, arithmetic and comparisons) are already counted against the run budget in one go. Each run, though, still walks the statement tree recursively, looks every name up through the scope chain again, and copies value handles that do not fill two whole words. Scripts that spend their time in such expressions run slower than they should. I want them to run faster, with the same results, errors and budget accounting as before. Expressions too large to speed up should fall back to statement-by-statement evaluation.

Today an `APMPStatementValue` stores a `runner_` pointer. It starts as the op's `run`, and the constructor swaps it to `APMPRunPlainExpression` when analysis finds a plain form. `runStatement` calls `statement.runner()`, so plain expressions go through the nesting guard and then a recursive evaluator. That evaluator resolves each operand with `plainValue`, which calls `scope.valueForName` for every read, and every intermediate result is an `APMPValueRef`. The handle is a word-sized union followed by a `uint8_t kind_` and a `bool counted_`. Every copy and move touches the union word plus two odd-sized fields, and moves write both fields back.

I want a plain expression compiled once into a short list of steps that runs against a small fixed stack of values. Lookups can then go through slots that the scope resolves, instead of a fresh name search on every read. That means the statement no longer needs a runner pointer. `evaluateStatement` checks whether the form is plain and whether the budget can `countAhead` its evaluations and depth. If so, it runs the compiled code directly. Otherwise it falls through to normal counting, and `runStatement` calls `op().run`. So I drop `runner_` and `runner()` and add a lazily built `plainCode()`. Its member is a mutable `std::unique_ptr` to a forward-declared class, which needs `<memory>`. This works because the statement's destructor is already defaulted out of line in a source file that will include the full type. Compiling lazily, and not in the constructor, keeps statements that never run as plain from paying for it. It also means the common case of a budget that allows the whole expression pays only once.

For a fixed stack, analysis has to know how many values an expression holds at once. I add a `stack` byte to `APMPPlainExpression` next to `depth` and `evaluations`. The analysis side rejects anything above the compiled code's maximum, so the byte never overflows. Such expressions keep form None and run statement by statement, like over-deep or over-long ones do now.

The value handle is the other hot cost. I fold kind and counted into one 64-bit `tag_`: the kind in the low byte, `kCounted` as bit 0x100, and `kEmpty` as 0xFF. A copy becomes two full words, and a move clears only the tag. `kind()`, `is()`, `isObject()` and `counted()` read from the tag. `adopt` sets `kCounted` only for non-immortal objects, and raises the count only when asked to retain. `borrowed` clears the bit afterwards. `adopt(nullptr)` now zeroes `bits_` too, so the stale payload of an empty handle does not linger.

`isSameValue` needs care. Moved-from handles keep their old `bits_`, so comparing kind and bits alone would give arbitrary answers for empties. I make an empty handle never the same value as anything, including another empty. With the old code, two default-constructed empties compared equal. Callers that relied on that probably need a look.

Tests should pin down several things. Plain and statement-by-statement evaluation must give identical results and errors for arithmetic, comparisons, reads and assignments. That includes assignments to undeclared or immutable names, where the slot resolution reports the name as not writable. A budget too small for `countAhead` must fall back to per-statement counting and stop at the same point. Expressions past the stack limit must still evaluate correctly. On the handle side, copies and moves must keep reference counts balanced, borrowed and immortal values must never be released, moved-from handles must test false, and `isSameValue` must treat empty handles as above while equal numbers still compare the same.